The attendance-mark form, and similar fixed dialogs, depend on Windows-only window-flag hints to hide the minimize, maximize and close buttons. Other window managers ignore those hints, so the buttons show up anyway. The windows should carry no border icons on every platform, the same way everywhere.

The TfrmNuevaMarca constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves it to the window manager to drop the caption buttons, and many managers do not honour those hints. The shared helper in platform/widgets/captionbar.h is meant to draw the window's own caption and make it frameless. Judging from the test, which checks for FramelessWindowHint and a captionBar, and the Qt::Dialog type with a transient parent, this keeps the window above its parent on every platform. So I replace the flag call with widgets::setNoBorderIcons(this) and include the header. I do not tune the flags per platform.

The sibling forms get the same treatment. In TfrmImportacionAsistenciaPRN and TfrmEmisionAsistencias the call goes at the end of the constructor, after the connects. In PrepararDialogoLicencias and TfrmEmisionPagosEmpleados it goes after the size is fixed. For TfrmNuevaMarca I still need to check whether the helper wants the final size set first. A test should pin down the frameless flag, the caption bar, and the dialog type.